Counting the rows of the work-order crosstab is slower than it needs to be. The count always joins each work order to its invoices, even though that join can only change the total when an invoice number is recorded more than once. In the usual case, where every invoice number is unique, the join does no useful work and makes the row count cost more than it should. The count should skip that work when no invoice number repeats. It must still match the view's rows exactly when invoice numbers do repeat.

Today `CuentaPorOrdenes` wraps the crosstab recordset and answers `RecordCount` lazily. On the first call it runs one statement, built by `SentenciaCuentaOrdenes`, then caches the result in `cuenta_`. That statement counts rows of `MV_CPTE b` restricted to `TC = '  OT'`, `IDCOMPLEMENTO = 0` and the predicate from `PredicadoOrdenes`. It always LEFT JOINs `MV_CPTE fc` on the invoice type and `fc.IDCOMPROBANTE = b.NROFACTURA`. The comment explains why only that join is kept. Customer and technician joins are one row per key, and the totals are grouped by work order, so none of them can repeat a work order. The invoice join can, if the same invoice number appears on more than one invoice row.

That reasoning also shows the join is pure cost when no invoice number repeats. A LEFT JOIN against a unique key keeps the row count of the left side, so the count of work orders alone gives the same number. It still pays to match every work order against the invoice rows, and that undoes part of the point of counting separately from the main search.

My plan is to keep the exact answer but pick the statement at run time. First I ask whether any invoice number, among invoice rows with `IDCOMPLEMENTO = 0`, occurs more than once. That is a grouped count with `HAVING COUNT(*) > 1`. If the answer is zero, I count `b` alone with the same WHERE clause. Otherwise I run the joined count as before. I hold the three statements in a small struct with a shared WHERE fragment, so the condition is written once and both counts filter identically. A private `Contar` helper opens a recordset, reads the first field, treats an empty result as 0 and closes it. The old inline code did the same. I considered just dropping the join and accepting a wrong count when duplicates exist. That would make the count disagree with the rows the user actually sees, so it is out. Checking for duplicates only among invoices that some matching work order references would be more precise. It would also need the join again, which defeats the purpose. The global check is cheap and conservative: a duplicate anywhere falls back to the joined count, which is always correct.

There are edge cases. When duplicates exist, this costs one extra query per `RecordCount`, but only once, because `cuenta_` still caches the result. The no-join statement reuses the predicate from `PredicadoOrdenes` without `fc` in scope. If that function can ever emit a reference to an `fc` column, the plain count would fail. I need to check what `PredicadoOrdenes` produces before relying on this. An empty predicate must still yield a valid WHERE clause, and building the fragment with the conditional `AND` handles that.

The only caller to update is `CrossTabDelMotor::Abrir`. It builds the struct and passes it to the new constructor. The rest of the recordset delegation is untouched. The block comment above the class should also say why a work order can repeat only through the invoice join, since that is now what the choice of statement depends on.

Tests should cover several cases. With unique invoice numbers, `RecordCount` should equal the number of filtered work orders. With one invoice number recorded twice and referenced by a work order, the count should include the repeated row, so it matches the view's row count. A work order without an invoice should count once in both paths. A non-empty condition should restrict both statements the same way. Repeated calls to `RecordCount` should return the cached value without requerying.